The public C header has a "Data acquisition" section with nothing in it, so C and C++ callers cannot reach the board's analog input, buffered scans, digital I/O, serial I/O modules, analog output, waveforms or counters through the documented API. The simulator answers only "put all digital outputs" and stores a single word, so there is nothing useful to test against either. I want every data-acquisition entry point declared and documented, with its units, numbering and return values stated. I also want the simulator to support the same range, so programs that acquire data can be written and tested without hardware.

Today the header jumps from the raw-access functions to an empty "Data acquisition" banner and then straight to the Motion section. On the simulator side, `AddBoardHandlers` installs `PutAllOutputs` for `cmd::kDoPutAll`, and that handler writes `request.U32(1)` into `SimBoard::digitalOutputs`. Every other acquisition code falls through to `AddProtocolDefaults`, which stores zero through each result address. So a caller gets no declarations, and a simulated board reads back zeros for everything except one latched output word.

I'll fill the existing section and keep the header's style: each function is `QUORVA_API ... QUORVA_CALL`, takes `QUORVA_HANDLE` first, and has a one-line comment saying what it returns. I'll group the functions by subsystem: analog input; US1 scans, which use one interleaved ring; US2 scans, which use one ring per channel index; digital I/O; serial modules; and analog output, waveforms and counters. I'll put a short paragraph at the head of each group that states the shared rules once instead of repeating them on every function. The retrieval types are the only values callers pass by name, so they become `QUORVA_RETRIEVE_DIGITS`, `_FLOAT` and `_DOUBLE` (0, 1, 2). The comment will note that only the low 4 bits of `type` count and that any other value retrieves nothing.

Most of the value here is in stating the semantics precisely.
- Scan numbers count from 1, and a number below 1 is taken as 1.
- A negative count asks for the |count| scans before `start`.
- A channel index is a position in the scan's channel list, not a physical channel.
- `QUORVA_US1_RetrvBlock` can return only scans the ring still holds, so at most the newest `arraySize`.
- `QUORVA_US2_DmaCount` counts transfers of 4096 scans.
- US2 buffers keep the conversion in bits 0-11.
- `QUORVA_US2_Start` and `QUORVA_US2_ChangeScanFreq` return a double frequency, and 0.0 means failure.
- `QUORVA_AD_SetRange` truncates both limits to whole volts.
- Analog output maps -10 V to code 0 and +10 V to 4095.
- Waveforms need 2-4096 samples and a nonzero rate. Otherwise the start, reload or rate change returns 0.
- `QUORVA_DO_GetOne` returns 0 for a channel outside 0-63.
- Digital groups are 32 channels wide: group 0 holds channels 0-31 and group 1 holds 32-63.

On the simulator, I could extend `digitalOutputs` into an array and leave output handling in `AddBoardHandlers`. But scan rings, waveform state, counters and serial modules all need storage per board. The cleaner split is a `DaqState` member in `SimBoard`, replacing `digitalOutputs`, and a separate `AddDaqHandlers` registered after `AddAxisHandlers` in `Handlers()`. `kDoPutAll` then leaves the board handlers, and the board file's comments drop "general outputs". Because `AddDaqHandlers` is installed after the defaults, its handlers take precedence for the codes it sets. I should check that no other code still reads `digitalOutputs`. I also need to confirm that the library has an exported definition behind every new declaration, with matching types. The `unsigned short mode` on `QUORVA_US2_Start` and the pointer returns from the `GetBuffer` functions are the easiest to get wrong.

Tests should pin down:
- the clamping of scan numbers below 1;
- negative counts;
- each retrieval type, and a zero result for an unknown type;
- RetrvBlock limiting itself to the newest `arraySize` scans;
- RetrvOne returning 0 with no ring or with an out-of-range channel index;
- digital outputs latching separately in each group, with `QUORVA_DO_GetOne` reading across both groups and returning 0 at channel 64 or at -1;
- the volt-to-code conversion at -10 V, +10 V and in between;
- waveform refusal at 1 and 4097 samples and at a zero rate;
- range truncation to whole volts.